The launcher-placement code in the installer carries its own small file-system helpers: a sorted directory listing, a recursive "make directories" routine, and an ad-hoc guard that deletes the staging area on exit. Similar helpers are copied in other parts of the project, each slightly different in how it handles races, errors and permissions. This makes behaviour inconsistent and bugs get fixed in one copy but not the others. I want the installer to use one shared, well-tested set of file helpers from the platform layer, with no change to what gets installed, where, or with which permissions.

Today this file defines `listNames`, which opens a directory with `opendir`, reads every entry except "." and "..", reports a `readdirent` error if `readdir` stopped with errno set, and returns the names sorted. It also defines `mkdirAll`, which stats the path, recurses to the parent, and calls `mkdir` with the requested mode, treating `EEXIST` as success without checking that what appeared is a directory. Cleanup goes through an unqualified `removeAll`, and `installVelko` builds a local `stagingRemover` struct whose destructor removes the staging directory. None of this belongs to the installer; it is generic file handling.

The same patterns appear elsewhere. Another module has its own 0700 `mkdirAll` that, unlike this one, checks with `lstat` after `EEXIST` that a directory is really there. The publishing code writes files through a hand-rolled write loop and open-with-`O_EXCL` logic, and the removals code walks directories with raw `DIR*` handles. Each copy gets errors and races slightly differently. I am moving these into a shared `platform/files.h` and having every caller use it, so this file switches to `platform::ListDir`, `platform::MakeDirs`, `platform::RemoveAll` and `platform::RemoveOnExit`.

I could keep the local helpers and only fix the `EEXIST` gap in `mkdirAll`. That would leave several copies to drift apart again. One implementation means one place for tests, and the scoped remover replaces a struct that each call site would otherwise write again. It also lets me drop `<dirent.h>`, `<algorithm>` and `<system_error>` here. `install/removals.h` stays included, probably for `replacePath` or other declarations this file still uses. That needs a look, as does whether any other code still calls the old `removeAll` or whether it can go too.

Behaviour has to carry over. `copyEntries` and `removeOtherCopies` iterate over the listing. `removeOtherCopies` does not depend on order, but a deterministic order makes copy failures reproducible, so I need to confirm `ListDir` still sorts and still leaves out "." and "..". `MakeDirs` must honour the given mode less the creation mask, as the old comment promised, because `installVelko` creates the Applications folder with 0755. I also need to check that it fails with a path error when a non-directory is in the way. `RemoveAll` has to be a no-op on a missing path, because `placeFile`, `copyTree` and `installUpdater` call it first to clear any leftover `.incoming` entry. A planted symlink under that name must be removed, not followed. `RemoveOnExit` must, like the old guard, remove the staging path on every return, including early failures from `AppBundle`, and ignore any error doing so.

The error-cleanup paths follow the same pattern as before: if `replacePath` or the copy fails, the incoming entry is removed and the original error is returned. Only the helper behind that cleanup changes. The other callers (publishing, removals, and the module that defined `EnsurePrivateDir`) move over in the same change, so the shared header has to provide everything they need.

Tests should pin down a few things. `ListDir` returns sorted names without dot entries and reports a read failure. `MakeDirs` creates missing parents with the right mode, tolerates a directory that already exists, and refuses a file in the way. `RemoveAll` succeeds on a missing path and removes a symlink without touching its target. For the installer itself: `placeFile` and `copyTree` replace an existing destination and leave no `.incoming` behind on success or failure. `removeOtherCopies` keeps the named bundle and "Velko Installer.app". After `installVelko` fails partway through, the staging directory is gone.